Files served from the tree always come back whole with a 200, whatever the client sends. A browser that already holds a current copy downloads it again, and a client resuming an interrupted download, or seeking in a large media file, cannot ask for only the bytes it still needs. The server should honour conditional and partial requests for static files. That means answering "not modified" when the client's copy is current, sending just the requested part of the file, and refusing a part that lies outside the file. This saves bandwidth and makes resumable downloads work.

Today FileResponse takes only the VirtualFile. It queries the file status, sets Last-Modified from the write time and the content type from the name, opens a FileBody over the whole file, and streams status->size bytes with a 200. It never sees the request, so headers like If-Modified-Since or Range could not matter even if they were parsed. On the header side, ParseHeaderLine understands only Connection, Host and Content-Length, in exact spelling, and keeps only their second word. So the fix starts there: Range, If-Range and If-Modified-Since must be matched case-insensitively and keep their whole trimmed value, because dates contain spaces. The response side also needs Accept-Ranges and Content-Range lines.

I'll pass request_ from ServeRequest into FileResponse and decide the outcome there. The first check is If-Modified-Since, and only for GET and HEAD. If ParseHttpDate reads the date and the file's lastWrite.seconds is not later, the answer is a 304 that keeps Last-Modified and content type and has no stream. A date that doesn't parse asks nothing. Since the 304 has no body, ResponseHead should drop Content-Length for it. Next is the range, and only for GET, because a ranged HEAD can keep its full-length answer. If If-Range is present and its parsed date differs from the file's own second, the client's earlier parts belong to another file, so the range is ignored and the whole file goes out. Otherwise the header text and the size go to a separate ResolveByteRange. That keeps the range grammar out of the connection code and makes it fuzzable.

The unsatisfiable case has to come before opening the file. It becomes a 416 from ErrorPage, with a Content-Range giving the size, so ErrorPage needs a 416 body. For a Part, the response is a 206 whose streamSize is range.length and whose contentRange comes from ContentRangeText. The FileBody has to start at range.first, so it gets a Seek. If the seek fails, the answer is a 500, not a wrong slice. Every streamed file, full or partial, sets acceptsRanges. I open the body into a unique_ptr first and move it into response.stream only at the end, so a failed seek drops it cleanly. I considered leaving the opened stream in place and counting bytes to skip at send time. Seeking once is simpler, and the send path keeps streaming exactly streamSize bytes.

Edge cases: a file that vanishes between status and open still gives a 404. A 304 and a 416 must not set countsAsDownload. Comparing at one-second resolution matches what HTTP dates can express. Header names in any case must work, and so must values with surrounding tabs or spaces.

Tests should pin down these cases: a current If-Modified-Since gives a 304 with no Content-Length, and an older or unreadable one gives a 200; a valid range gives a 206 with the right bytes, length and Content-Range; an out-of-file range gives a 416; a mismatched If-Range gives the full 200; and a HEAD with a Range stays whole. The fuzzer should check that a resolved Part always lies inside the body and holds at least one byte, and that any date that parses survives a format-and-parse round trip.